When a port is opened, the status line reports "Соединение установлено" before the connection's own reports about opening, which can arrive later. The reports should appear in the order things actually happen, each in its own colour. Tests also need a way to check the full sequence.

Right now UpdateProgramStatus writes the text straight into FProgramStatusLabel, prefixing "❌ " for error colours. After FSession.Open succeeds, ApplySettings calls it directly with "Соединение установлено". The session's own reports about the opening may still be held back at that point. So the form's success message can overtake them, and the status line tells the opening out of order. The fix is to send that message through SessionReport rather than writing it directly. It then probably waits behind whatever the session has pending. I still need to confirm that SessionReport really preserves that ordering. Reordering the calls would not help, because the delay lives in how reports are delivered, not in the order of the calls.

To make the order observable, I want a signal that carries every report's text and colour. UpdateProgramStatus emits it after the null-label guard, so nothing is emitted while the label doesn't exist. The header has to declare the signal. One test should connect to the signal, click "FbtnOpenClosePort", and compare the whole recorded sequence of texts and colours to the expected one. A second test should check that an unanswered "Снять блокировку" command is reported as a Warning no earlier than 3 s after the press.